Key input is tracked only by SDL scancode, but key bindings are expressed in PC set-1 codes. Consumers of key events and the polled input state must be able to see which PC set-1 key was pressed or released, and which PC set-1 keys are currently held.

Right now an InputEvent for a key carries only `code`, which is the SDL scancode. InputState keeps one `keys` array indexed by that scancode, and InputBridge::Push updates it when the code is within `kKeyCount`. Bindings are written in PC set-1 codes, so every reader would have to translate SDL to PC on its own. I'd rather do that mapping once, in Push, under the lock. There I fill a new `pcCode` field on the event and mirror the press or release into a second array, `pcKeys`. That array has 256 entries because set-1 codes fit in a byte. I keep `keys` as it is so that existing readers of SDL scancodes don't break.

An SDL key with no PC equivalent gets `pcCode` 0. It must leave `pcKeys` untouched, so I only write to the array when the code is above 0. Out-of-range SDL codes skip both arrays. The mapping comes from KeyCodes.h through PcScancodeFromSdl. I still need to check that it never returns anything of 256 or more.

Tests should pin down that a mapped key down/up toggles both arrays and sets `pcCode` on the event. They should also check that an unmapped key leaves `pcCode` at 0 and `pcKeys` unchanged.